When the embedded browser reports that its page cannot load, a waiting Navigate returns E_ABORT. That is the same answer it gives when WM_QUIT arrives, the host window is destroyed or a newer navigation takes over. Callers such as the chat view and the message editor cannot tell a broken page from a cancelled wait. They need to know so they can fall back to plain text instead of showing a dead control.

At the moment, HandleNavigateError marks the waiting record as Abandoned when the top-level document fails. WaitForDocument then returns E_ABORT, the same value it uses for WM_QUIT, a destroyed host and a superseded navigation. Callers can only assume the view is gone or was replaced, so they cannot react to a load failure. I want a distinct result. INET_E_DOWNLOAD_FAILURE from urlmon.h already means "could not fetch" and needs no private code, so Navigate should return that. The header has to include urlmon.h so callers can compare against it, and the Navigate comment must list the new outcome next to S_OK, E_ABORT and the timeout.

In the implementation this means a Failed state on NavigateWait, so that WaitForDocument returns the error before it checks for abandonment. The chat and input windows can then switch to a plain-text fallback, but only after they confirm the window still exists. The existing test that expected E_ABORT on a navigation error should now expect INET_E_DOWNLOAD_FAILURE, and it should still require the call to return well before the 60-second limit.